Backing up a mailbox spends most of its time per message on work that isn't needed. Writing each message file means building a small property list, but today the whole header is parsed for it, including address lists and every other field, when only the subject and date are used. The line-end conversion also goes one byte at a time over the entire message. Both should be faster on large downloads. The stored subject, date and message bytes must come out exactly as they do now, however the header's fields are ordered, folded or named.

Right now `propertyList` hands the full header from `headerOf(message)` to `TDWImapMessageHeader::fromBytes`. The parser then builds every field it knows, address lists included, yet only `header.date` and the subject end up in the property list. `convertLineEnds` finds the first CR and walks the rest of the message one byte at a time, dropping each CR that comes before an LF. The message makes up most of the downloaded bytes, so that loop and the unneeded header parsing are where the per-message time goes.

For the header, I'd rather not change the parser or add a mode to it. Instead I'll trim its input to the fields the property list needs: Subject, Date, and also Content-Type, because that can name the charset of a subject that isn't encoded. I'll scan the header line by line. A line that doesn't start with a space or tab starts a new field. Its name is whatever comes before the first colon, trimmed, and compared case-insensitively against exactly those three names. Continuation lines follow whatever decision was made for their field. This keeps folded subjects and dates whole. It also stops a look-alike name such as X-Subject or X-Date from matching, and it ignores a continuation of a To or Received field that happens to contain "Subject:". A line with no colon, and any continuation before the first field, is dropped. So is the blank line that ends the header, and I still need to check that `fromBytes` doesn't depend on that line being there.

For the line ends I'll search for each CR with `memchr` and copy the run before it in one step. That copy has to be `memmove`, because the output trails the input in the same buffer, and I skip the copy while nothing has been removed yet. At a CR followed by LF, I move the input to the LF so the next run carries it over. A lone CR, including one at the very end of the message, is written out and kept, as it is now. The final length is the output pointer's offset from the start of the buffer.

The tests need to pin down that the subject and date are taken from their own fields wherever those fields sit. They should cover folding with a space and with a tab, an upper-case DATE, a lower-case subject with no space after the colon, and decoys: X-Subject, X-Date, a Subject-like continuation of another field, and a Subject line in the body after the blank line. The existing message-file tests should keep showing that the written bytes are unchanged, including lone CRs and a CR as the last byte.